The demo profile tool can prepare a settings location with the simulated unit and a talent board (address, port, password). It cannot yet set up the newer board features, which are letting the host send studio chat from the board and serving the board over HTTPS with a chosen certificate and key. It also cannot point the demo profile at a shared call log the way the Log Location dialog does. I want the tool to configure all of these, so demos and tests can start from a fully prepared profile without clicking through dialogs. The shared log's password must never appear on the command line.

Right now the tool parses a directory, a unit, a user, and the board address and port. It takes the board password from the ZAVI_BOARD_PASSWORD environment variable and stores everything through TalentBoardDialog::save on a UserSettings object. BoardConfig now has chatAllowed, certificateFile and keyFile, but nothing here fills them. A demo profile therefore always gets a plain-HTTP board without host chat. The UserSettings header has also moved from surface/ to settings/, so the include has to follow it or the tool stops building.

For the board, I'll add a switch that allows chat plus two file options for the PEM certificate and key, and copy them into the BoardConfig next to the existing fields before the save. I won't check here that both files are given or readable. BoardConfig::isSecure() is true as soon as either path is set, and BoardServer::start already loads the TLS files and reports a useful error when the key doesn't match or the port is taken. Repeating that in the tool would only let the two checks drift apart. The tool only records what the user asked for, just as the dialog would.

For the shared log, I considered separate host, port and database options. One HOST:PORT/DATABASE value is shorter to type and matches how people write a server location, so I'll split it with an anchored regular expression. The host part is greedy, so it runs up to the last colon that is followed by digits and a slash, and a host that itself contains colons still splits at the port. The port has to be all digits, and the database is everything after the slash. If the value doesn't match, or no user is given, the tool exits with 2, which is the usage-error code it already uses for the missing board password. If saving fails, it exits with 1, matching the board branch.

The password comes from standard input as a single line. Anything on a command line is visible to every user of the PC, and an environment variable like the board's would work but is easy to leave lying around in a shell. Reading one line means a caller can pipe it in. If stdin is empty or closed, the password is empty, and that is probably fine for a trust-authenticated test server. The resulting SharedLogSettings has enabled set to true and goes through SharedLogDialog::save. That way it is stored in the same protected form the dialog produces, and the tool needs no knowledge of the storage format. I still need to look at what SharedLogDialog::save returns on failure, so the message fits.

The help text for the new options should say plainly what each one does. The header comment of the file should also mention the shared log, because the tool's purpose now covers more than the unit list. Nothing else in the tool should change. The unit list handling and the existing board fields stay as they are.

A test should check that a value like host:5432/db is split into host, port and database correctly, and that a value without a port or without a database is refused with exit code 2. It should check that a missing shared user is refused too. It should check that the password read from stdin, and not any command-line text, ends up in the stored settings. On the board side, a profile made with the chat switch and certificate paths should reload with chatAllowed set and isSecure() true.